When a preset goes missing while the browser is open, say because another instance deleted or renamed it, the editor now tells the user with a "Preset Not Found" notice. The screenshot tests have no approved image of that dialog, so nobody sees a change to its layout or wording. This notice carries the longest of the preset messages, so it is the one most likely to overflow. I want a screenshot of it taken with a long preset name and approved.

The screenshot suite keeps an `approved` map from screenshot names to hashes. It already covers the name, overwrite and delete dialogs. Each test puts the editor into a state, calls `settle()`, and then `write`s the image under that name. The new vanished-preset notice has no entry in the map. It is the one most likely to wrap or clip, because it quotes the preset name inside a full sentence.

I add a test that calls `editor->choosePreset` on "User/Thirty-Six Characters Long Name!". I never write that preset to disk, so choosing it probably takes the not-found path. The screenshot then shows the longest case without any need to delete a file mid-test. I register "editor-dialog-vanished" with its approved hash next to the other dialog entries. I should check that `choosePreset` really raises the notice for a path that doesn't exist rather than failing silently. The browser test already pins the exact title and message text, so this test only has to pin the rendered layout.